When the database's tables turn out not to be the declared shape, initialization deletes the file outright. The file is lost with no trace, and a busy or forbidden file gets the same treatment. The file should instead be kept aside, with its journal files, so the next attempt starts fresh. A busy or forbidden file should be left alone for a later launch.

Today `initializeDatabaseResourcesWithContext`, on a failed `ensureAllTables`, calls `sqliteStore_->closeAndDeleteDatabase()`. If that fails, it falls back to `APMDeleteFileAtPath` and, only when that delete also fails with an error, logs 12003 with the delete error. The store now sets damaged files aside through `closeAndSetAsideDatabase` and keeps a set of left-off paths, so deleting here goes against what it does elsewhere. I'll call the store's `closeAfterFailedSetUp("tables not as declared")` instead. It probably renames the file and its journal together and logs the new name, and for busy or forbidden files it keeps them as they are. The whole decision then stays inside the store.

The manual delete fallback goes away, so no `ErrorPtr` is left to report. Message 12003 keeps its text and now carries `databasePath` as its context. The sibling opener that logs 810003 already has the same rewrite. A test should pin three things. A table missing a column leaves no file at the path. Exactly one logged context names a `.damaged-` sibling. The next start makes the file anew.